An explosion next to the chest should blow it up whether the chest is in mode 1 or mode 2. It should drop the stasis artifact, clear the chest state, set off its own blast, and grant the right achievements. Both modes need to behave reliably and be covered.

Explode already has a test for clearing a chest, a creature and enemies. What I can't tell from that test is whether a chest in each chestState value goes through the same path. The handling for one mode probably differs from, or skips, the other, so I want to check Explode's chest branch for both 1 and 2. A regression test that loops over both states keeps the two from drifting apart, and is better than two near-duplicate tests.

Each run opens a fresh World, puts the chest at X+1, Y+1 and explodes at X, Y. The test then checks several things. No chest object is left and chestState is 0. The cell at X+1, Y holds an artifact whose param is item::kStasis. The cell at X+2, Y+2, which only the chest's chain explosion reaches, is marked unstable. There are exactly two blasts. Achievement 81 always unlocks, and achievement 80 unlocks only when the state is 2.